The drawing access cache names its private members with a trailing underscore: folder_, folderHandle_, user_ and folders_. The rest of the codebase probably prefers an m_ prefix for member variables, so this class stands out and is harder to read alongside its neighbours. Please rename these members to the usual member naming style in both the header and the implementation, covering the Windows and non-Windows branches alike. Behaviour must not change at all: the same folder caching, the same handle lifetime, and the same access results for every path.

DrawingAccessCache has two platform variants. On non-Windows it keeps the folder of the last drawing asked about in folder_, an open directory descriptor in folderHandle_ (with -1 meaning none), and the effective user id from geteuid in user_. of() reopens the descriptor only when the folder part of the path differs from folder_. It then calls fstatat on the file name and reports quick access if the entry is a regular file owned by user_ and readable by its owner. The destructor closes the handle if it is non-negative. On Windows, folders_ maps a case-folded folder to a hash of its plain files. That hash is filled once per folder through QDirIterator, and each entry's readOnly flag is set from the absence of the WriteOwner permission.

There is no functional defect here. The issue is that the trailing-underscore names do not match the m_ style the project probably uses elsewhere, which I still need to confirm against nearby classes before committing to it. The work is a pure rename: folder_ becomes m_folder, folderHandle_ becomes m_folderHandle, user_ becomes m_user, and folders_ becomes m_folders. I am keeping the Listed struct and the member types exactly as they are. I also thought about tidying the logic while I am in here, for example wrapping the descriptor in an RAII holder. I am not doing that, because it would mix a behavioural risk into a cosmetic change.

I have to update every use in both preprocessor branches: the constructor initializer for m_user, the destructor's close, the folder comparison and reopen, the fstatat call, the ownership check, and on Windows the find, end and insert calls on the map. The header declarations change together with these. Since Windows-only code is not compiled on other platforms, a missed rename would only fail to build there. I need to build both configurations, or at least grep for the old names, to be sure none remain. Nothing outside the class should refer to these private members, but a quick search for the old identifiers across the project is cheap.

No new test is strictly needed. Any existing test of DrawingAccessCache::of should pass unchanged. If coverage is thin, a useful test would pin down three cases: repeated queries in the same folder return consistent results, switching folders still gives correct answers, and a file without owner write permission reports read-only on both platforms.